When Corvano is started a second time on a folder it already has open, the second start should bring the running window forward and exit quickly. Today it can linger far longer than the timeout it was given. A second launch should end promptly, so a user who clicks twice is not left waiting.

Right now askRunningToComeForward passes the full timeoutMs to each of its three waits in turn: waitForConnected, waitForBytesWritten and waitForReadyRead. If the running instance is slow at each step, the exchange can take up to three times the intended bound before the second start gives up and exits. The caller probably means timeoutMs as a limit on the whole handshake, not on each step. I will start one QDeadlineTimer at entry and give each wait whatever time is left. I clamp that to at least 1 ms with std::max. A zero or negative remaining time could otherwise hand Qt a value it reads as "wait forever" or as no wait at all. One millisecond keeps it a small, real check. Scaling the timeout down per step would also work, but it is brittle, and a shared deadline is simpler.

In the end-to-end test for a second start, I will time the run from fork to reap with steady_clock. I will expect it to finish within 2000 ms and print the actual figure on failure. The existing 15000 ms poll stays as the outer guard, and the exit-status and window-activation checks stay as they are.